Today an edit's context menu can only be built on a plain popup menu that it creates itself. Skinned controls, such as the edits a message dialog now builds through its skin, need that same edit menu on a popup menu they have already made and skinned.

Right now TEditPopupMenu's constructor takes an owner and news up its own TSkCustomPopupMenu, which it then deletes in its destructor. Because of that, the only way to get an edit menu is through TEditMenus::CreateMenu, and it always produces the unskinned base popup. A skinned edit that wants its menu drawn with the skin cannot hand over its own popup. That need is growing now that TSkSkinMessage creates TSkSkinEdit controls.

I'll change the constructor to take an already built menu and keep deleting it in the destructor, so ownership moves over to the wrapper. Outside the anonymous namespace I'll expose WrapEditMenu, which is declared next to TSkCustomPopupMenu and documented as taking over and freeing the menu. CreateMenu then just wraps a fresh TSkCustomPopupMenu, so the default path behaves as it does today. Callers must not also free the menu they pass in. Copying is still deleted, so there is no double ownership. A test should check that a wrapped menu is freed exactly once when the wrapper is destroyed.